Writes and removals in the settings store happen quietly today, and nothing lets anyone read all the values of one key together with their data. Store changes should be announced before they happen, like the other writes the installer makes outside its own files. Reading a key's values with their data should also be possible, so those changes can be recorded and later undone.

Today the header declares `readStoreValue` for one value and `listStore`, which gives only the names of a key's values. Neither returns a key's values with their data. `writeStoreValue` and `deleteStoreValue` change the hive without telling anyone. The desktop entries, mimeapps list and theme icons are moving to announcing their changes first through system/outside_writes.h, so the store should do the same. I add `readStoreValues`, which returns the name and data pairs of one key in the key's order, or nothing for a missing key. I declare it here, which needs `<utility>` for `std::pair`.

`deleteStoreValue` announces only when `readStoreValue` finds the value. A delete of a value that never existed succeeds silently, and I note in the comment that writes and removals are announced first. The announcement happens before the mutex is taken, probably because the helpers lock it themselves. Tests should check that a delete of a missing value makes no announcement, and that `readStoreValues` keeps order and returns empty for a missing key.